Triangulating many polygons one after another should not pay for fresh working storage on every call. Carrying that storage between calls must never mix runs, though. A poll callback may itself start another triangulation, and both the outer and the inner run must come out exactly as they would alone.

Each triangulation builds its own point grid and cyclic index set, so every call allocates from scratch. I want these helpers to be reusable: a `Reset` on `CCyclicIndexSet` that reuses and trims its levels, and one on `CPointGrid`. Each must answer exactly as a newly built one would, whether the new size is larger or smaller than before and whether points were left switched on. Their own tests compare a reset instance against a fresh one over a series of sizes, leaving the reused one in a crowded state between rounds.

The risk lies in how the triangulator keeps that storage. If it holds one shared scratch, a triangulation started from inside the poll callback would overwrite the outer run's state in the middle of its work. A nested call probably needs its own scratch, or the outer one must keep exclusive hold of its own while it runs. The test should pin down that the outer result on `Crescent(3000)` matches its solo run, that the poll fires at least once, and that every inner `Staircase(40)` result matches its solo run.